When a contour arc is very short, its end can print with the same X and Y as its start. The control then reads that block as a full circle. Short arcs like this should come out as a straight line to the end point, or be left out when they have no length. True near-full circles must still be written as arcs.

Right now RecordMotion works out the clockwise flag from the record kind. It then calls ArcRadiusWord with r.g3, r.g4 and r.g5 when RadiusOutput is set, and otherwise calls ArcWord with I/J offsets, r.g1 and r.g2 minus the start point. Neither call checks whether the end prints the same as the start. A tiny sweep therefore gives a block whose end equals its start, and the control takes that as a whole circle. I plan to build an NcArcMove from the start, the end, the centre (g1, g2), the radius g3 and the sweep |g5 − g4|. I pass it to the shared ArcMotionWord so that this decision lives in one place instead of being repeated at each call site.

That helper can return an empty string when the arc is written as nothing. WriteClosedContourNc has to skip empty motions, and the cut-off path and the mill and circle writers need the same guard. An arc whose end prints the same as its start but whose sweep is more than kPi must still come out as an arc. ArcMotionWord writes centre words for it even in radius mode, because a block with R and equal start and end cannot describe a whole circle. Tests should pin down four cases. A sub-resolution arc with a sweep below kPi should give a line, or nothing if its length is zero. A near-full arc should give G02/G03 with I/J. An ordinary arc should be unchanged in both output modes.